The test that expects the `render` command to reject `--auto 1` with status 2 sits at the end of the test that compares the tool's rendering with the window's, which is the wrong place for it. It belongs with the other checks on bad `render` options, so that each test covers one thing and the set of rejected options is listed in one place.

Today `RenderCommandAppliesTheOptionsInOrder` loops over a list of bad options, "--detail 1,2" and "--bin 4". For each one it runs `render` on in.fts with `--out x.fts` and expects status 2. Separately, `TheToolRendersAsTheWindowDoes` ends with its own one-off check that `--auto 1` with `--out x.bmp` returns status 2. That check has nothing to do with matching the window's pixels. I want it as a third entry in the existing bad-option list, and the trailing line goes away.

Moving it changes the output name from x.bmp to x.fts. The case expects status 2, which probably means the options are rejected before anything is written, so the extension of the output should not matter. That is worth a quick check. The test then pins down that all three malformed options give status 2, and the loop's `<< bad` message names the one that fails. Other test files are being tidied in the same spirit, folding small helpers back into their single users.